The settings screen has no place to set the rate at which a military service debt is bought, meaning the pension and health insurance rates taken together. Without it, the new military debt calculation cannot be driven by the institution's own figure. An administrator should be able to see this rate among the institution settings, change it, and have only that change stored. Existing databases need a sensible starting value.

The settings screen test currently edits GUNSAAT, CYIL and the bank folder. It checks that PTANIM holds exactly those values and that untouched columns such as FMSSKMAT and FARKSSKMAT keep their old values. The institution columns have no military debt rate yet, so I am adding ABORAN as a Number column. A late ALTER on PTANIM adds it as DOUBLE PRECISION DEFAULT 32. The screen gets a right-aligned line edit bound through the same amount parsing used for money fields, and loadInstitution normalises ABORAN into a money value the same way it already does GUNSAAT. I am reusing the Number kind rather than inventing a new kind. The catch is that checkInstitution's Number branch bounds values to 24 hours, so ABORAN needs its own check: it must be above 0 and at most 100.

The screen test should pin three things. First, the field exists and opens as "32,00", which comes from the column default and is shown in Turkish decimal form. Second, typing "32,5" stores 32.5 next to the other edits. Third, the settings that were not touched stay as they were. The service test separately covers the zero and over-100 rejections.